The image test file ends its anonymous namespace right after the helper functions, so every test fixture body and test is defined at global scope. It also copies each encoded picture string in a range loop. The tests should sit inside the file's own anonymous namespace, and that loop should avoid needless copies, so the file builds cleanly and does not clash with symbols from other files.

Right now the file closes its anonymous namespace just after helpers like expectPixels. All the TEST_F bodies for ImageTest, such as PNGRoundTripKeepsPixelsAndAlpha and ImageOfAColour, therefore get external linkage. Another test file with a same-named test could then collide at link time, and the compiler may also warn about functions with no prior declaration. I am moving the closing brace to the end of the file so the tests have internal linkage too. That is better than renaming tests or adding declarations. The fixture class itself probably sits inside the namespace already, which is fine for gtest because registration happens in the same translation unit.

In APictureCutShortAnywhereDoesNotDecode, the loop takes each element of the initializer_list by value as a const std::string. That copies a whole JPEG or PNG buffer on every pass and probably triggers a range-loop-copy warning. Binding by const reference is enough, since the list outlives the loop. Test behaviour is unchanged, so the only checks are that the file compiles and every test still runs.